The generated docstrings and type stub have drifted from what the bindings accept and read badly. Return lines always say "A `…`" and tag lines always say "Writes a `…` node", so names starting with a vowel get the wrong article, as in "A `IntegerConstant`". The notes at the top of the stub still say mappings must be a dict and say nothing about a Duration parameter also taking a `datetime.timedelta`. Builders' finishing methods should also be listable without touching a Stub. The stub is what users and type checkers read, so it has to be accurate.

Today the return text in `facts` and in `slot_docstring` is built as "A `" + result + "`", and `docstring` writes "Writes a `" + tag + "` node." Both hard-code the article. Other parts of the bindings are moving from free-text `kinds()` strings to structured `Kind` tables that carry the noun separately, so the article has to be chosen at render time. I'll use `indefinite_article` for the noun and wrap the return text in `sentence`. That should capitalize the result to "An `IntegerConstant`" while the mid-sentence "Writes an `…` node" keeps lower case. Both helpers need a look to confirm they behave that way on backticked names.

`note_finishers` currently mixes two jobs. It filters out non-Builder names and appends each instance method's name straight into `stub.finishers(name)`. Because the vector is taken by reference and then pushed onto, a Builder with no finishing methods probably still gets an empty entry. A second call for the same class would duplicate names. I'll split out a pure `finishing_methods(name, members)` that returns the list, empty for any class whose name doesn't end in "Builder". `note_finishers` then assigns the list only when it is non-empty, which replaces rather than appends. The declaration goes in the header with a comment so other code can ask about finishers without a Stub. I considered keeping one function with an optional Stub pointer, but a plain function returning a vector is simpler to test and reuse.

The stub's preamble needs its notes brought in line with the converters. Mappings are now any `collections.abc.Mapping` with str keys, each text once, and a Duration parameter also accepts a `datetime.timedelta`. Since mapping annotations will probably name `Mapping`, the import line must bring in `Mapping` beside `Sequence`. Otherwise the stub would reference an undefined name. `datetime` is already imported.

Edge cases: a result name that starts with a vowel letter but a consonant sound, or the reverse. Whatever `indefinite_article` decides is what ships, so its rule should be checked against the actual class names. Documented `doc.returns` text still takes precedence and is left as written. The "; finish with …" suffix is still appended after the now-capitalized return sentence, so `sentence` must not add a trailing period there. That needs checking.

Tests should pin down several things. A method returning an `IntegerConstant` documents "An `IntegerConstant`". A consonant-initial result keeps "A". A tag with a vowel-initial name yields "Writes an `…` node.". `finishing_methods` returns only method-callable names for a Builder and nothing for other classes. Calling `note_finishers` twice leaves no duplicates. The stub text imports `Mapping`.